The login launcher and its popups repeat the same literal values. The colour key magenta RGB(255, 0, 255) and several text and field colours are written out in more than one file. Message numbers 5 to 14 and UI text numbers are bare integers. When one copy changes, the others drift out of step. The wanted outcome is one named source for the shared colours and the message and text numbers, with behaviour left exactly as it is.

At present this header declares kColourKey as RGB(255, 0, 255) and kStatusColour as RGB(255, 217, 135) locally. The progress bar's kUncoveredColour and the popup's kSeeThrough each restate the same magenta. The layer keeps its own field, hint and board colours and the verify box its own field and hint colours, and each keeps its own image paths. The request table is sized 15 with the comment "5 to 14". RequestSlot and HasRequest bound-check against 5 and 14 literally, and SendActionReport against 9 and 13. I will move the colours into one shared palette header and the message numbers into a shared messages header. This header then aliases its constants to palette::kColourKey and palette::kStatusText, so callers keep their current names.

The array becomes kLastLoginMessage + 1, so its size follows the bound that the checks use. It stays indexed directly by message number, with the low slots unused, just as now. The shared skinning of the combo box and input edit belongs with the input-box styling that both dialogs now pull in, so the private SkinComboBox and SkinInputEdit declarations leave this class. Their definitions and call sites in the .cpp still need a look and need moving. A test should pin down that every constant keeps its old value: the key is still magenta, message 8 still maps to OnVersionFile, and messages 9 to 13 still map to the report handler. It should also check that RequestSlot still rejects ids outside the range.